When a world ends, for example when a death leaves one bug or none, or when findbug cannot find a bug, the tests today catch the end as a "stop" that carries a status and a message, through stop_of. That ties the tests to a hook that interrupts the run. It also gives them no way to ask the world itself how it ended. The world should record its own end, meaning which outcome it was and the message. The exit status should come from that outcome. Tests on ageing and findbug should check the ending through the world, so several worlds can run in one process without global hooks.

At present these tests wrap a rule call in stop_of. They read back a common::stopped value, and the status and message on it are what the program would have printed and exited with. In the ageing test, the last but one dying leaves one bug, and the test expects status 0 with "one bug left after 0 passes". Then, with passes set to 1030, the last bug's death should give "no bug left after 1030 passes". The findbug test expects status 10 and the multi-line "this bug if fucked" report. The rules header now says the world records its outcome when a rule ends it. It also provides run_rule, which returns a common::outcome, and the exit status is derived from that outcome. The other tests already move off headless_hooks and stop_of, so these two places need to move as well.

I will run the rule under common::run_rule on S::w(). I will turn the returned outcome into a number with common::exit_status, and read S::w().outcome_message for the text. In the ageing test, a small lambda that joins the status and message into one string keeps each assertion to a single line while still checking both. I will also assert the world's stored outcome: one_bug_left after the first death and no_bug_left after the last. That way the test checks more than the message text: it checks that the world keeps the specific ending. The ring check, that a->next == a after the last but one dies, stays as it is.

For findbug, the check is that exit_status of the outcome is 10 and that the message still matches the full report exactly. One edge case is order: run_rule returns the world's outcome, so the second death only counts if a world that already has an outcome can still record a new one. The expected no_bug_left result after the first ending depends on that, and I should confirm it in run_rule.